Saving a patch file sometimes fails in confusing ways, or does not fail when it should. On Unix-like systems, saving to a named pipe that nobody reads hangs the whole window. A loop of symbolic links, or a folder where no new file can be created, gives a bare or misleading reason. A replaced file keeps any set-user-ID or set-group-ID bits. On Windows, a read-only target is replaced under Wine but refused on Windows itself, and a folder as target gives no clear reason. Every failure should name the path and give a plain reason, the same on every system.

On POSIX, `WriteReplacing` stats the target and then writes to a temporary file in the same folder, which it renames over the target. Devices and pipes go to `WriteInPlace`, which opens the target blocking and writes to it. On Windows, `WriteReplacing` goes straight to the temporary-file path. `ErrnoReason` sits above the platform split, even though only the POSIX branch uses it. I am moving it into that branch so Windows does not carry an unused helper.

The hang comes from `::open(..., O_WRONLY)` on a FIFO. With no reader, that call blocks forever, and so does the window. Opening with `O_NONBLOCK` makes the call fail at once with `ENXIO`, and I turn that into "nothing is reading from that pipe". Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so `WriteAll` keeps its normal blocking behaviour. Otherwise a slow reader would give short writes or `EAGAIN` partway through. I chose this over a timeout or a writer thread because the open is the only step that hangs, and the system already reports the missing reader as `ENXIO`.

In `WriteReplacing`, any failed `stat` currently means "does not exist". For `ENOENT` that is right. For `ELOOP` or a permission error it is wrong, because the code goes on as though the file were new and later fails with a less useful reason. Now any errno other than `ENOENT` stops the write straight away, with that errno as the reason. The temporary-file loop already stops on any error other than `EEXIST`. When the target exists, though, "permission denied" reads as if the target itself were locked, when the real problem is the folder. So for an existing target I wrap the system's reason in "no new file can be made in its folder to replace it (...)". When the target is new, the bare reason is accurate and stays as it is.

Copying the mode uses `st_mode & 07777`, which carries set-user-ID, set-group-ID and sticky bits onto a file with entirely new contents. Masking with `0777` keeps the ordinary read, write and execute permissions and drops those bits. The ownership attempt through `fchown` stays as it is: it is tried, and a failure is ignored.

On Windows I read `GetFileAttributesW` first. If the call fails, I carry on, because the target is probably just new. If the target is a directory, the reason is "it is a folder, not a file". If it is read-only, I report `WindowsReason(ERROR_ACCESS_DENIED)` myself instead of relying on the replace step. Windows refuses to replace a read-only file, but Wine allows it, and a check done beforehand gives the same outcome on both.

The failure tests change to match. Each row carries the expected part of the message as a string instead of an `error_code`. On POSIX the rows compare against `strerror` text, for example `EISDIR` when a folder is the target. On Windows they only check that some reason follows the quoted path, since the system's own wording differs between versions and Wine. New Windows tests cover a read-only target being left in place, along with reserved device names and backslash paths. I should also add POSIX cases for a FIFO with no reader returning promptly with the pipe message, and for a link loop. Another test should check that a replaced set-ID file comes back without those bits and with its permission bits intact. After every failure, the folder should hold no leftover temporary files.